When a file's objects are loaded, the note about a stored script named like an event that the object's type never raises comes out too early. At that point the object is not yet in the tree, so the line names it only by its quoted name, such as "Clock". If the same mistake sits at two places in one file, each place needs its own line. Each line should give the path the object has once loaded, such as /Game/Clock.

Right now Object::FinishLoad resolves each script's eventId and calls ReportEventName for that script straight away. FinishLoad runs while the records are still being read and before the object is attached. Place() then can only quote the object's name. Two Timers both called "Guard" in different rooms give the same text, so the once-only saying probably collapses them into one line.

I'll keep eventId resolution in FinishLoad and take the reporting out of it. ReportEventName moves into the anonymous namespace as a helper. The exported function becomes ReportEventNames(object), which returns early when GetScripts() is null and otherwise passes every stored script to ReportEventName. The header comment changes to say it runs once the object stands in its tree. The object-mistakes side gains a holding mechanism for mistakes of unparented objects being read, so those can also name paths. This caller is a different path: it should be called after attachment, and I still need to look at where the load code attaches records so I can call ReportEventNames there for each loaded object and its subtree. ScriptFaults.h no longer needs including from Object.cpp.

The tests should pin down two things. The existing Timer case should now print /Game/Clock in both lines. A file holding two rooms, each with a mistaken Guard and an oversized particle pool, should report both under /Game/Loader/Cellar and /Game/Loader/Attic.